Two things about log hauling are wrong today. Pressing F near a limbed trunk does not reliably tie the rope to it: the client picks the nearest log by its centre, which can miss a long trunk. And the tutorial's drag goal only counts when the yard swallows the log. The goal should count when the player brings a log from outside the wood yard and lets go of it inside. The action test should also cover tying and untying with F.

Right now the client's rope picker takes the nearest active log by distance from the player to the log's centre, within reach plus one. A felled trunk is long, so a player standing at one end can be well within reach of the wood and still out of range of the centre. I'll measure instead from the player to the segment between the log's two ends, allow reach plus the log's radius, and skip any log that isn't LOG_FREE so a trunk still standing can't be picked. The goals code watches for EV_LOG_GONE. Now the log stays in the yard, so I'll track the last log the player dragged and whether it was last seen outside the yard. The goal is set when an EV_LOG frees that log at a point inside W.world.yard.

In the action test, after limbing, I'll give the player a rope, press F, and check that acts.drag holds a target. Then I'll press F again and check that it is ACT_NO_TARGET. I'll rename the test to match. The goals test has to cover four cases: a log brought in from outside, a log let go of outside, a different log that lands inside, and a log that was tied and let go entirely within the yard. Only the first should count.